When a user picks the wrong protocol for a port, the upload setup gives misleading errors. If FTP is chosen but the port belongs to an SSH server, the failure reads as a generic connection or login error. If SFTP is chosen against an FTP port, it looks like a silent server. Users should instead be told plainly that the port speaks the other protocol, shown what it greeted with, and told which protocol to choose. The connection test should also classify the failure accordingly.

In TUploadSequence::RequestDone, a failed request turns into a message from client_.ErrorMessage(), or "Error N" when that text is empty. In LoginFailed, when nothing has greeted us and no TLS error is set, the fault is NothingListening for a refused connection, NoAnswer for a timeout, and Other for everything else. An SSH server on an FTP port sends a banner that is not an FTP reply, so it lands in one of those buckets. None of them tells the user what went wrong. The client can apparently already report the SSH identification it received through SshIdentification(). I'll use that instead of sniffing bytes again here.

I'll add a shared helper, OtherProtocolText(sftpJob, port, firstLine), on TUploadTransport so both directions word the message the same way. The SFTP side will use it when a peek at the greeting looks like an FTP reply. On the FTP side, while loggingIn_ is true and an SSH identification was seen, RequestDone replaces the message with the helper's text. LoginFailed checks the identification before the error code and reports TUploadFault::SpeaksSsh, so the check takes priority over refused and timed out. The identification only counts during login, so later failures keep their original text. That condition is worth a look to make sure a stale identification can't mislabel anything.

The new fault values have to be handled wherever TUploadFault is switched on, probably in the UI hints. Tests should cover these cases:
- An FTP job against a server that sends an SSH banner gets SpeaksSsh and text naming the port and the banner line.
- A plain refusal still gets NothingListening.
- A normal login error keeps the server's own message.